Several widgets (the volume slider, the EQ slider, footer row frames, the keyboard footer) each carry the same eased hover, and in one case drag, state by hand. Each keeps a boolean, a progress value and an animation pointer, plus a near-identical setter. This duplication makes the widgets harder to read and lets them drift apart. Each widget should express "this flag eases between off and on over this duration and curve" once, with the same behaviour it has today.

Today VolumeSlider::setHovering returns early when the state has not changed. Otherwise it stores hovering_ and calls Motion::animate on hoverAnimation_, moving hover_ toward 1.0 or 0.0 with Motion::hover and Motion::hoverCurve(). It writes each frame's value back into hover_ and calls update(). The paint code reads hover_ as a double for the track alpha and the grip's visibility and alpha. EQSlider does the same twice, once for hover and once for drag with Motion::press and Motion::panelCurve(). FooterRowFrame and KeyboardFooter repeat it too, and KeyboardFooter calls paintHover() each frame instead of update(). I'll move this into one small EasedFlag kit type. It holds the owner, duration, curve and a per-frame callback, and offers set(bool), isOn() and progress(). A shared helper function would still leave three members per flag in every header. A single member keeps the duration and curve next to the declaration.

The early return on unchanged state has to live in set(), or repeated enter events would restart the animation. Callers that read the target state, such as hovering(), dragging(), fill(), backgroundFill() and EQSlider::setValue's drag check, switch to isOn(). Drawn values switch to progress(). The headers need the EasedFlag and Motion includes. A test should check that isOn() flips at once, that progress() eases from 0 to 1 and back, and that a repeated set() does not restart the motion.